Float-kind property texts that round to the largest float currently become infinity. For example, "3.4028235e38" is read as infinity instead of FLT_MAX, unlike what strtof gives. Near the top of the float range, conversion should match strtof exactly: rounding to the largest float keeps it, anything beyond gives a signed infinity, and NaN stays NaN. The very long "%f" text of a double should also be checked.

Right now `toFloat` narrows a parsed double and returns a signed `HUGE_VALF` for anything whose magnitude is strictly above `FLT_MAX`. That is too eager. strtof rounds to nearest, so values between `FLT_MAX` and `FLT_MAX` plus half an ulp still land on `FLT_MAX`. "3.4028235e38" is one of them. I do not want a plain cast in that band, because an out-of-range float conversion is undefined. So I compare the magnitude with 2^128 − 2^103, which is exactly `FLT_MAX` plus half an ulp. At or above that I return a signed infinity; the tie goes up because `FLT_MAX`'s mantissa is odd. Between that bound and `FLT_MAX` I return a signed `FLT_MAX`. Everything else is a normal cast, and NaN fails both comparisons, so it falls through unchanged. `std::signbit` gives the sign.

The tests should pin three kind-5 texts. "3.4028235e38" must give `FLT_MAX`, and "3.41e38" and "inf" must give `HUGE_VALF`; the existing ±1e300 cases stay. I also want to cover kind-6 output: -DBL_MAX must come out as a 317-character "%f" text, starting "-1797" and ending ".000000", so a fixed buffer cannot cut it short. I will also reword the header comment about numeric defaults in the record definitions.